Several places still launch child processes with their own hand-written spawn code, each handling signals, output redirection and process groups slightly differently. The process-launching request used by ChildProcess should become a shared facility that every launcher uses, so that children start the same way everywhere.

This header currently defines SpawnRequest itself, with the program, the whole argv, search_path, output_fd, null_input, pass_fds and close_others, and ChildProcess is built on it. Meanwhile the command runner (runArgv) and the helper launcher (SpawnHelper) each build their own posix_spawn attributes (runArgv its own file actions too), resetting signal defaults and masks, and in runArgv's case also putting the child in its own process group. To route those through one spawning routine, the request type has to live in a common place rather than inside this class's header. Otherwise a second definition would clash, or the other launchers would have to depend on ChildProcess for no reason.

So this header will include the shared spawn header instead of declaring the struct. The standard includes it used for the struct go with it, and I still need to check that the rest of this header gets string, vector and pair through that include. The shared struct also needs an option for the child's own process group, so that killing runArgv's child ends whatever it started. Tests should confirm that ChildProcess behaves as before with output and passed descriptors. They should also check that a command run through runArgv sits in its own group and can be killed as one. A spawned helper should start with default signal dispositions and an empty signal mask.